The case tables in the settings-form tests are laid out differently from how the formatter lays them out, so a formatting pass or check flags them. The most visible spots are the UTF-8 cases that join a byte-order-mark literal to the text beside it, and the odd-byte UTF-16 case. The tables should be brought to the formatter's layout with no change to any case, its input bytes or its expected result, so later edits to these tests stay easy to review.

In `SettingsForms.EditorFormsReadAsTheirText`, two cases build their input from two adjacent string literals on one line. The first is the mark "\xEF\xBB\xBF", and the second starts with "C:\\A…" in one case and "a\xE8\xA1…" in the other. The "an odd byte after UTF-16" case also wraps at a different point than the formatter chooses. Nothing is wrong in what these cases test; only their layout differs. The ListChange test table in another test file has the same kind of drift, so I am reformatting both rather than leaving one behind.

The literal split has to stay. "\xBF" followed directly by "C" or "a" in a single literal would be read as one longer hex escape, which changes the bytes under test. Merging the two halves for tidiness is therefore not an option. The formatter puts each literal on its own line, which keeps the split intact and arguably makes it easier to see. I am taking the formatter's output as it is instead of hand-tuning it, so the next run leaves these lines alone.

Every `Case` keeps its name, input, expected `SettingsForm`, success flag and expected text, byte for byte. This includes the embedded-NUL case built with an explicit length of 12. No test needs to be added. The suite should pass with exactly the cases it has now, and re-running the formatter over the file should produce no further changes.